The realign code keeps a file-level static flag that records whether any visual object has ever used alignment. Once it is set it is never cleared, so a library shutdown followed by a restart keeps a stale value. Other process-wide state is moving into the library context. This flag should live there too, so that it is reset together with the rest of the library state on shutdown.

Right now TkoVisualObject::Realign checks a static AlignLatch in an anonymous namespace. If the latch is off, it scans the visual children for any Align_ other than maNone. If none has one, it returns before computing the free rect and running the PassOrder passes. Once any object sets the latch, it stays on for the lifetime of the process. That matches the intent "never off again". But it leaves state outside the library context, which the animation clock and the platform timer registry are also leaving. I will read and write a bool held by reference from LibraryContext().Services.AlignmentUsed. The logic and the early return stay the same, and the comment now says it holds until shutdown.

This assumes the Services struct declares AlignmentUsed and starts it as false. Its header still needs a look, as does whether shutdown actually rebuilds or resets Services. A test should pin down a few things. A tree with no aligned children skips the passes. Adding one aligned child turns the passes on, and they stay on for later trees. After a context reset, a new tree with no alignment skips the passes again.